The declaration of the header fields in ReadXwd wraps in a way the project's formatter would not produce, so running the formatter leaves a stray diff. The declaration should be re-wrapped to match the formatter's line packing, with no change in behavior.

ReadXwd declares several const std::uint32_t header values in one statement: headerSize, format, width, height, byteOrder, bitsPerPixel, bytesPerLine, redMask, greenMask, blueMask and colormapEntries. Each comes from the field lambda, which reads a big-endian 32-bit word at index times 4. The second line of that declaration ends after bytesPerLine, even though redMask = field(14) probably still fits under the column limit. A formatter that packs as much as fits on each line would move redMask up and leave greenMask, blueMask and colormapEntries on the last line. That mismatch is the only problem. The fix is to re-wrap the two continuation lines that way. I should not split the statement into one declaration per field, because that changes more than the layout requires.

The field indices, the declaration order and the const types all stay exactly as they are. The format and bits-per-pixel check, the size limits and the data offset calculation are not touched. No new test is needed, since behavior does not change. The existing tests for reading XWD files should still pass, and running the formatter on this file should report no differences.